The command-line effect runner describes every plug-in parameter in the After Effects host's record layout, even when the plug-in is OFX. That means numeric type codes, angles as 16.16 fixed point, 1-based popup values, and a greyed-out UI flag bit. The option parser, the OFX loader and the parameter listing each convert into and out of that layout, with the type constants copied in several places. The wanted outcome is a host-neutral description: angles in plain degrees, popup choices 0-based, and defaults and values in one place. Command-line behaviour and messages must stay the same.

Today the option-parsing code, the OFX loader and the listing code all work on aehost::DeclaredParam. Each one keeps its own kAngleType, kPopupType and kFloatSliderType constants (3, 7, 10), and two of them also keep kDisabledFlag. ParseAngle rounds degrees times 65536 into angle_value. ParsePopup stores a 1-based popup_value and bounds the number by num_choices. In the OFX loader, Declared turns the OFX default and current value into fixed point with lround, then SetValues divides angle_value by 65536 again and subtracts one from popup_value. So an OFX angle goes through a lossy 16.16 round trip, and a choice is shifted by one twice, for no reason except that the AE record type was borrowed.

The cause is that one record shape serves two hosts, and it is the AE host's wire shape. I could keep DeclaredParam and just gather the type constants into one header. That fixes the copying but keeps the fixed point and the 1-based indexes in every consumer. Instead I want a neutral parameter description with a kind enum (Angle, Slider, Popup). It has one double value and default_value for angles and sliders, a 0-based choice and default_choice for popups, and a starts_disabled bool. SetValues then becomes a two-way branch: set_choice with v.choice, otherwise set_value with v.value. The listing can print default_value directly. Only the AE host needs to convert to 16.16, so that conversion belongs in the aehost records header, as aehost::angle_fixed.

Edge cases. The angle range check can no longer lean on the INT32 bounds of the scaled value, so it has to be stated in degrees. The lower bound is inclusive, kMinAngleDegrees. The upper bound is exclusive, kAngleDegreesLimit. That keeps the message "out of range (-32768..32767 degrees)" honest. I should check that the limits and angle_fixed's rounding give the same accept/reject split at the edges as the old code did. Popups are still numbered from 1 on the command line, as the host's menu counts them, but stored from 0. The count now comes from choices.size(), so the separate num_choices cap on the name loop and the known-choices loop goes away. The "(or 1..N)" text uses that size.

Slider defaults go through a float cast in Declared and are stored as a double. That matches the old slider_default being a float, so nothing changes there. The precision field is no longer cast to int16_t.

The tests need to follow. The Declarations fixture builds the new record. The hue default becomes 45 rather than 45 << 16. The clip default becomes choice 2, which is the old 3 minus one. Kinds are named rather than coded. The override test now seeds every value and choice from the defaults in one loop. It expects hue 45.0, chroma -250, clip choice 3 (the fourth entry, "Debug"), and alpha 1.25.

The angle cases should keep their existing fixed-point expectations and get them through aehost::angle_fixed(hue.value). That pins both the degree parsing and the AE host's conversion, and the test name and comment should say so. The popup cases keep their 1-based numbers, compared against choice + 1, with the comment noting 0 still means refused. The name-resolution test only changes its element type, and its ambiguity message for "--c" should be unchanged.